The player can only start at its own default window size, and always in a window. Scripted runs need a known picture size: screenshots and playback measurements, for example, need the video area to be an exact number of pixels. Users also want to launch straight into full screen. I want command-line options that set the video area's size as WIDTHxHEIGHT and that start in full screen. A malformed or absurd size should be rejected with a clear message, the same way a bad --quit-after value is rejected today.

The parser today knows files, --screenshot, --quit-after, --stats, --help, --version and "--". Its only numeric helper is ParseMilliseconds. That helper rejects empty text and a leading '-', then insists that strtol consumes the whole string without an errno. A size is just two such numbers around an 'x', so I'll rename the helper to ParseNumber and reuse it for both sides of --video-size. Both sides must be from 1 to 16384. I'll add --full-screen as a plain boolean. TCommandLine gets VideoWidth and VideoHeight, defaulting to 0 to mean "the window's own size", plus FullScreen. The header comment and the help text need the two new options as well.

Where the command line is applied, I'll size the main window after Show(). The wanted number is the video area, not the whole window, so I add the difference between the requested size and the video window's client size to the form's client size. That way the chrome, whatever it measures, is left alone. After that comes StartFullScreen when --full-screen is asked for.

The tests should keep the mixed order of files and options, and check that 640x360 gives 640 and 360, that FullScreen is set, and that the width defaults to 0. Each failure case should be named with "--video-size needs a size like 640x360": no value, no 'x' ("640"), a zero side ("0x360"), a negative side ("640x-1"), an oversized side ("99999x99999"), and trailing junk ("640x360x2"). The last one fails because the height text "360x2" is not a whole number.